Several places in the firmware rewrite a stored flash section, and each one does it its own way: it allocates a buffer, reads the stored image, edits a few fields and writes it back. When the WPS join stores the credential it got, the profile is rewritten even if reading the stored profile failed. The Wi-Fi section write also bypasses whatever the other writers do around flash writes. I want the WPS store to behave like every other section update: the same read, edit and write handling in one place. Stored fields it does not touch must be kept, and unsaved RAM changes must not be written.

Today `store_in_wifi_section` builds a full Wi-Fi config image, sets the configured byte and the first stored access point, and calls `wiced_dct_write_wifi_config_section` directly. `store_in_profile` mallocs a `DeviceProfile` and reads `DCT_APP_SECTION` into it without checking the result. It then sets the station SSID, key, key length, security and `wifi_mode = 0`, writes the whole section back and frees the buffer. The same malloc, read, edit and write pattern appears in the Wi-Fi settings commands, the web connect handler and the boot-join and configured-flag clearing in the main loop, each with slightly different error handling.

I am moving all of them onto one shared section store: a plain write for whole images, and an edit that reads the stored image, hands it to a callback and writes only if the callback returns true. A callback is better than a shared "read into my buffer" helper. The store then owns the buffer and the read check, and no caller can skip either one. The callback receives only a `void*` context, so here I bundle the credential pointer with `ssid_len` and `key_len` in a small struct, and the editing function always returns true. I pass `SECTION_UART_ON` like the other callers do. What that flag does during the write still needs a look in the store itself.

The edit keeps the existing intent: it works on the stored image, not on `g_profile`, so other unsaved RAM changes stay out of flash and are dropped by the reload that follows. The one behaviour change is that a failed read should now skip the write instead of writing a partly filled buffer. I need to confirm the store does that. The copy lengths still rely on the caller having bounded `ssid_len` and `key_len`. The comment changes from "a copy" to "the stored image". The `<cstdlib>` include can probably go if nothing else here uses malloc.

A test should check that after a WPS store the profile holds the SSID and key zero-padded to their field sizes, along with the right key length and security and `wifi_mode` 0. Every other stored field should be unchanged, and a pending RAM edit should not reach flash. The Wi-Fi section image should be the same bytes as before. If the stored profile cannot be read, nothing should be written.